The comments in `drawFrame` are numbered steps ("1-2.", "3.", "6-7.", "9-10.", "11-12." and so on). The numbers refer to nothing a reader can find, and several labels are too terse to help. "Erase and prepare the surfaces", "Ticks" and "Numbers" do not say what is set up, where ticks go, or how the radians case differs. Please replace them with comments that say what each block actually does, so the function can be read and maintained on its own. Drawing behaviour must stay exactly as it is.

`drawFrame` runs a fixed sequence. First it clears both surfaces. It then sets scale mode 3, turns on auto-redraw for `picture1`, sets draw style 0 on both, and for the lesson variant sets `picture1`'s fore colour to `QBColor(0)`. Next it hides every overlay in `image1` and computes the bounds, margins and the `EscalaX`/`EscalaY` pixel sizes. It sets the scale window two margin units beyond the bounds with y growing upwards, draws the axes and arrowheads, writes the axis names, and draws the ticks and numbers. Each of these blocks has a numbered comment. The numbering is unclear: nothing in the file defines it, and a merged range like "9-10." suggests a step list that lives somewhere else. A reader gets a step number instead of an explanation.

The need is purely documentary. I want each comment to state its block's effect. The preparation comment should say that both surfaces are erased and put into pixel scale with a solid pen, and that Picture1 keeps what it draws. It should also mention the copy pen on the pages. I still need to check that the line setting that draw mode really sits in this block and applies only to the page surfaces, so the comment doesn't claim something the code doesn't do. The hiding comment should note that only the arrowheads come back later, presumably through `arrowheads()`. I want to confirm that this is where they are shown again.

The alternative the code hints at is keeping the numbers and fixing their ranges, or adding a key that explains them. That keeps the comments tied to an outside ordering, and they would drift as soon as a block moves or splits. Plain descriptive comments have no such dependency. Where a comment was already descriptive, as with the window, axes and axis-name comments, I just drop the number prefix.

The tick and number comments need the most care, because the behaviour branches. Ticks go at every step of each axis, using `forEachGraduation` with `g.PassoX` between `f.XMin` and `f.XMax`, and presumably the same pattern on y. When the x axis is in radians, the x ticks fall on multiples of π/2 instead. Radians apply only when `!lesson && f.EmRadianos`, and the lesson variant uses `lessonSettings`. Numbers follow the same split: one at every tick, or π/2 multiples written out on a radian x axis. I should read the radian branch to be sure it really steps by π/2 before writing that down. The y ticks are drawn with a two-pixel half-length (`2 * px`), but that detail does not need to go in the comment.

No code changes, so nothing else in the project has to move, and no test can observe a difference. The check is that the file builds unchanged apart from comments. If there is a rendering comparison for the frame in both variants, with and without radians, it should still match exactly.